The report window's idea of "busy" is spread over several places: a window counter for loads and refreshes, a flag on the report definition that load code sets and clears, and a separate query-running flag. Panels ask through callbacks. The toolbar is only recomputed on some of these changes, so it can lag behind the real state. Its enabling rules sit in one long switch that is hard to test. I want one owner for busy, query-running, graph-shown and record-count state. It should announce every change so the toolbar always matches, and the command rules should be checkable on their own.

Today frmReport::IsBusy returns true when m_running is above zero or when m_session->Report().blnBusy is set. The filter panel and the results area get that answer through a lambda passed to SetBusyTest, and the grid commands get it through hooks.isBusy. m_queryRunning is a separate bool. UpdateCommands runs when a query starts or finishes and on RecordCountChanged. At that moment it reads the record count from the report, reads the graph's visibility from the widget, and walks a switch over the toolbar buttons. Nothing recomputes the toolbar when blnBusy flips or the graph shows or hides. Because blnBusy is a plain bool set true and false in frmReport::Load and again in ReportSession::LoadReport, two overlapping users can't both hold it: the first one to clear it ends the busy state for the other.

So I am gathering this state into one WindowState object owned by the window and created before the session. It holds a window busy count with its own BusyScope (replacing RunningScope and the public frmReport::BusyScope), the session's busy flag, query-running, graph-shown and record count, and it emits Changed. On the session side a BusyCount with scopes replaces blnBusy, and it emits SessionEvents::BusyChanged, which I connect to WindowState::SetSessionBusy. Load holds a scope in a std::optional so it can release it before the early Unload when the window was closed while starting, and again after the registry step. LoadReport holds a plain scope that ends on every return path. QueryFileReader gets a pointer to the count, probably so its own busy marking nests too. That still needs a check.

I am dropping the callback per consumer; each one now points at the shared state instead. FilterPanel and ResultsArea take a const WindowState pointer, and GridCommands gets SetWindowState in place of the isBusy hook. Its context comes from the existing ToolsContext() instead of being rebuilt inline. The enabling rules move out of the switch into a pure Enabling(state) that returns an optional bool per button, where an empty value means "leave it alone". UpdateCommands then only takes Values(), fills in hasQuery from the report's SQL, and applies the result. I keep hasQuery out of the stored state because it is read from the report each time.

The record count comes in through RecordCountChanged with its value. Some steps, such as the formula bar and the graph, set the count again without changing it. So besides storing the count I call UpdateCommands directly, in case the state emits Changed only on real changes. Connecting Changed to UpdateCommands means a flip in busy or in the graph is enough to refresh the toolbar. QueryStarted and QueryFinished now set the state after switching stop mode, so an extra update there does no harm. The graph's shown flag now has to be set wherever the chart is shown or hidden. Otherwise Open and the result buttons would stop being held off, so those call sites need a look. Callers of the removed frmReport::BusyScope, probably the host-query path, must move to WindowState::BusyScope.

Focus handling repeated the same chart, then title box, then grid choice in FocusRule and in eventFilter. I am pulling it into FocusResults, which reads the record count from the state.

Tests should pin Enabling's rules. Separators and, while the graph shows, Open and Save, Export, Graph, Print, View, Tools and Find are left unset. Close follows only whether the command is built. Refresh is on while a query runs or when there is a query. The result commands need records and no running query. Everything else needs no running query. Tests should also check that nested busy scopes keep the session busy until the last one ends, and that Changed fires on each transition.